A content type chosen for an attachment, through the attach-content-type handler, can hold CR, LF or NUL. It then goes straight into the part's Content-Type header and can end that header line early or add lines of the handler's choosing. Such a mail should fail with a clear 500 message naming the EmailFiles line, and the server should keep nothing.

Today startNextPart takes the content type from TriggerAttachContentType and queues "Content-Type: " plus that value with no check. The existing refusal of values holding CR, LF or NUL runs before the request's first byte, but the content type of a part is known only when that part is due, with the message already partly sent. It cannot be refused up front. Ending the data cleanly would make the server keep a truncated message, so I drop the transfer instead. I throw a dedicated exception from startNextPart. DataNext probably reaches it through TriggerGetData, and must catch it before the generic std::exception handler and pass its text to abortTransfer unchanged.

To share the check and the wording, I move sendable and the refusal text into their own header. The text reads "500 CR, LF or NUL in …: the message is not sent". A test should pin down several things when a line break hides in the content type of the second file. Mail should end with 500 and that exact error text, the connection should close, and the server should have no message.